The Modbus/TCP client can only reach a server given as dotted IPv4 text. A host name or an IPv6 address fails as an ordinary connect failure, with nothing saying why. Sites with servers on IPv6 networks, or with DNS names in place of fixed addresses, cannot use the library.

Users should be able to turn on name look-up with SetNameLookup(true). The server text may then be a host name, an IPv6 address or dotted IPv4. If a name has several addresses, each one should be tried within the connect timeout. With look-up off, behaviour stays as it is, except that a non-dotted server address gets a message that explains the cause.

CTcpSocket today holds one IPv4 socket. OpenSocket binds it to a local address stored as an Ipv4SocketAddress in LocalAddr, and Connect takes the server as text that must be dotted IPv4. Nothing in it can make an IPv6 socket or turn a name into an address. The family of a socket has to be known before it is made, so the server has to be looked up before anything is opened. That is the root of the problem. It cannot be patched into Connect alone, because by then OpenSocket has already made an IPv4 socket.

I'll add a second path beside the old one rather than rewriting OpenSocket and Connect. LookUpServer fills ServerAddresses through the system's getaddrinfo. OpenForServer looks up the local text into LocalAddresses, using the wildcard address of each family when it is empty. It then opens and binds a socket for the first server address that has a local address of the same family. ConnectToAnyAddress connects that socket. If the connect fails, each later server address gets a fresh socket in turn. The connect timeout is shared out: each attempt waits at most an equal share of what is left, so one silent address cannot use up the whole budget. A timeout of 0 keeps the system's own wait for each attempt. Keeping the feature opt-in leaves existing setups and their tests unchanged.

Several edge cases need care. A look-up failure has no errno, so ErrorNumber is 0 and the look-up's own code goes into ErrorText. If no local address matches the family of any server address, OpenForServer returns 0 with no socket left open. Look-up results are capped at kMaxAddresses. IsDottedIpv4 is public so the protocol client can tell the user that a name needs look-up turned on.

Other files change as well. SocketCalls gains LookUpAddresses, OpenStreamSocket, BindAddress and ConnectAddress, so every fake of that interface needs them; that probably still needs a look across the tests. CMBusTCP gets LookUpServer and picks the connect path from Settings.nameLookup. CTCPModbus::Connect looks the server up before it opens the socket. Tests should cover these cases: a first address that refuses and a second that connects on a socket of its own family; the timeout split across attempts; the message when the look-up fails; and the hint about turning on look-up when it is off and the server text is a name.